The program teaches best glide and reach, but it has no lesson on speed to fly (MacCready). A pilot cannot see how an expected climb, in wind and perhaps in a drifting thermal, sets the best airspeed and the average speed. Add a "Sollfahrt (MacCready)" lesson to the diagram. It draws the tangent from the climb to the polar and labels the resulting average. It states the answer in words, and with free brakes it compares the pilot's chosen airspeed against the best.

This header already declares the drawing and wording helpers for the reach lesson, DrawSpeedToFly's siblings like reachInWords with ReachWords. The speed-to-fly calculation sits in SpeedToFly.h, so I include it here. Next to the reach helpers I declare a drawing function. It takes the wing, the climb in m/s, windH, windV and a drifting flag. When drifting is set, the tangent starts over the wind rather than on the vertical axis, and the standing thermal's tangent is drawn in grey. It has to be drawn before the polar and must hand the pen back unchanged. I mirror ReachWords with a small struct holding an answer and a "yours" string. The struct is filled by speedToFlyInWords from a computed SpeedToFly and an optional chosen airspeed. With no airspeed, "yours" stays empty, so callers only append it when they have free brakes.

Elsewhere, the diagram painter computes SpeedToFlyFor when a climb is set and no task is running. With locked brakes it flies the speed to fly and appends the words to the read-out. The form gets a climb row and a drift checkbox, and the lesson cycle gains a third step. The tour test should sweep winds, climbs including 0.0 and 5.0, and both drifting states, and check that the answer and the combined first line fit the info strip.